The grid walk's result only counts cells that match their records. It can't tell us whether percentages, ranks, node visibility or total placement were checked. It also can't tell us whether each aggregate ever met cells of several values or a missing value. So a check can silently reach nothing, and we want the walk to report these figures so tests can prove each check meets its cases.

Right now TGridWalkResult counts cells equal to their records, orders checked, dialogs, and per-cause skips. Nothing in it says whether the checks of what the user reads actually ran. A walk can therefore pass without ever comparing a percentage text, a shown node or a placed total, and that can't be told apart from a real pass. The same holds for aggregates like variance or count of unique: a cell of one or two values barely tests them, and neither does one with no missing value. I'll add plain counters for texts, nodes and totals. For the aggregates I'll add two QMaps keyed by the aggregate's ordinal, one for cells of three values or more and one for cells with a missing value. A single number would hide which aggregate never met the case.

The run totals have to sum these too. Adding to QMaps by key already happens for NotFromRecords, so a small shared helper should take over that loop and do all three. Figures() should report the new counts. For the maps it should give how many aggregates met each case, not the sum of cells. The tests should then pin that the "every aggregate" start meets both cases for every computed aggregate. They should also check that each named start gives a nonzero figure for its own check.